Delete Files and Delete Renamed Files remove files for good, with no way back. Users want an option that sends these deletes to the desktop's trash so the files can be restored. It should be saved with the other settings and announced before FINISH, so nobody is surprised where the files went.

Today SetupChoices has no trash setting, and the settings code neither reads nor writes one. The operation page offers only the operation, the destination folder and quick scan, and the finish page says nothing about where deleted files end up. I am adding a moveDeletedFilesToTrash choice with a checkbox on the operation page. It is loaded with a default of off and written only when on, so existing settings files keep their meaning. A deletesGoToTrash helper limits the option to the two delete operations, and the preview summary and preview lines use it to say "moved to the trash" in place of "deleted". The finish page gets a LabelDeletesGoToTrash label whose visibility follows state.texts.deletesGoToTrash.

In this GUI test I want to pin down two things. While the operation is not a delete, the label stays hidden. After setting the option and DeleteFiles and moving forward from the Games page, it is visible. I also take a screenshot of that page. The label is probably driven by a texts field that is filled when the page is entered, so the test should step through ButtonNextClick rather than only setting state.